When a prepared statement fails, for example because a value is bound to a parameter it does not have, the failure text is kept only on the connection. Any later statement or a transaction rollback can then overwrite it, and code that holds the failed statement cannot reliably tell what went wrong in it. Each statement should keep its own failure text, and the connection's text should survive a rollback. Database compaction should also report its outcome through the same common success-or-message result used elsewhere.

Right now every failure path in `Istruzione` except the unopened-database one (a failed prepare, a failed bind through `esito`, and probably a failed step) calls `db_.registraErrore()`. That stores `sqlite3_errmsg` into the `Database`'s single `errore_`. The statement itself only keeps a boolean `errore_` or `legaFallita_`. So once something else runs, the reason the statement failed can be lost. I want a per-statement text, set whenever that statement records a failure. I'll route all its failure paths through an `Istruzione::registraErrore` that updates the connection and then copies the text into the statement. The "database non aperto" case sets both directly. I prefer this to reading `sqlite3_errmsg` lazily, because by then the connection's message already belongs to whatever ran last.

The rollback matters too. A `Transazione` going out of scope must not replace the connection's recorded failure. Running the rollback through a path that ignores errors and never calls `registraErrore`, such as a no-error exec helper, probably covers that, but it still needs a look. A statement that succeeds should report an empty failure of its own. Its success must leave the failed statement's text and the connection's text unchanged.

The test binds index 3 on an `INSERT` with only `?1`, inside a transaction, after one good insert. It checks that the failed statement's text is non-empty. It then steps a `SELECT count(*)`, whose own text must be empty, while the insert's text and `db_.ultimoErrore()` both still equal the saved message. After the rollback, both texts must still be non-empty and the table must be empty. Separately, `compattaDatabase` now returns the shared `Esito`, so the compaction test checks `ok()` and prints `messaggio()`.